The password keeper keeps its table, its source settings, the edited entry and the running list walk in loose globals, and the program has to remember to clean them up at exit. A walk can then still be running when the program ends. The keeper's state should belong to one keeper whose life ends with the main window it is opened from, before the program's end, and that end should stop a running walk and wait for its thread. The file-backed keeper tests must follow, and must still show that ending mid-walk stops cleanly.

Today these file-backed tests build their own `testing_support::KeeperDriver` wherever they need a different setup. The refused-open test makes a second driver called `elsewhere` with either another run folder or a wrong table password. The death test makes one with a real `qtgui::SystemServices` passed as the threads argument. To stand in for the program's end, it calls `cleanUpAtExit()` from inside the keeper window's open callback, which is why `app/MainWindow.h` is included, and then calls `std::exit` right there, counting decryptions before and after a short sleep.

The keeper is becoming an object that the driver owns and that only one of may exist at a time: the new constructor throws when one already lives. The driver builds its keeper in its own constructor and no longer takes a threads argument. So a second driver next to the fixture's would throw, and the threads can no longer be handed in at construction. The global clean-up is gone as well, so nothing from the main window is left for this file to call.

For the refused-open test I keep the fixture's `driver` and change its `configuration` before the keeper is first opened: the run folder becomes `folder.gbkPath("elsewhere")` when the file is missing, and otherwise the `kTablePasswordSetting` becomes "wrongpasswordabc". This only works because the keeper reads its table source lazily in `tableSource()` and caches it, so the change has to happen before `withKeeper`. The expected message "无法打开密码库!" and the untouched files and table bytes stay the same.

For the death test I let the driver swap in real threads with `runWalksOn(threads)`. The ending then follows the new order: the window's callback only waits until the cipher pauses at the sixth record's account (3 * 5 + 1) and starts a releaser thread that frees the cipher after 50 ms. After `chooseMenuItem("密码保管")` returns, the test calls `driver.endKeeper()`, standing for the main window and its keeper going away. The keeper's destructor stops the loader and waits for the walk's threads, and only then do the counts and `std::exit` run. Because the releaser is started inside the callback but joined outside it, it has to be declared before the callback, in the outer scope. The edge case that matters is the paused walk: `endKeeper` must block until the release lets the walk reach its stop check, not return early or hang.

The pass condition stays exactly as before: 3 * 6 decryptions when the keeper has ended, and no more after another 20 ms. That shows the walk stopped at its next record and that no thread runs on into the process's teardown, which is what the threadsafe death-test style is there to expose. I also reword the test's comment so that it says the keeper's end, which comes before the program's, stops the walk and waits for its thread.

Elsewhere, the fake-platform keeper test gets a counterpart that checks the keeper's end waits for a walk it started. A start-up test should check that `waitForThreads` is logged before `exitProgram 0` when the keeper was opened from the menu. The driver gains `keeper_`, `runWalksOn` and `endKeeper`, and `editedEntry` moves onto the keeper object.